Files and folders whose names are not valid text in the system's encoding are handled badly. Some, such as names with stray bytes from an old Latin-1 disk, are skipped as if they did not exist, and others risk being opened under a different name. Every path should be carried and opened exactly as the bytes the file system gave us, so any file that exists can be converted. A second problem: two runs writing into the same output folder at the same time can both pick the same output name. They must never do that.

Today every path in the file-system layer but IsStillNamed's is a QString. Each call turns it back into bytes with QFile::encodeName right before stat, lstat or open. That round trip is lossy for names that do not decode cleanly. AddFolder::IsExistingFile even checks the round trip explicitly and answers false when decode(encode(path)) differs, so such files are simply dropped. IsStillNamed already takes bytes, which shows the inconsistency. I want all of these functions to take a Path that holds the raw bytes and to hand path.c_str() straight to the system calls. The round-trip check in IsExistingFile can then go, because nothing is lost any more.

Opening files has the same problem, since QFile opens by its own decoded name. Rather than trust that, I am adding FileSystem::Open. It calls ::open on the bytes itself, with O_CLOEXEC and O_NOCTTY, and gives the descriptor to the QFile with AutoCloseHandle. It returns 0 or the errno value, so callers can tell ENOSPC or EACCES apart instead of parsing errorString. WriteOnly maps to O_WRONLY, or to O_RDWR when ReadOnly is also set. There is deliberately no O_CREAT, so it only opens files that already exist. If QFile refuses the descriptor, I close it myself and report EIO. CollapseSeparators goes away. Every caller of it, and of the changed signatures, needs a look, because they now have to build Path values. The tag-copy and finishing code, which want the errno of a failed write, move to this at the same time.

For concurrent runs, the clean way to avoid clashes is to serialise the moment of claiming a name. FolderClaimLock opens the folder with O_DIRECTORY and takes an flock on it, so nothing new is written into the user's folder. It waits while the cancel flag stays false, so a cancelled run does not hang. If the folder cannot be opened, or the file system has no flock, isHeld() is false and the run carries on as before. That is better than failing on network or FAT mounts. The destructor releases the lock, and copying is deleted so the descriptor has exactly one owner.

Tests should pin down several things. A file whose name contains bytes that are invalid in the encoding is reported by IsExistingFile, HasEntry and IdentityOf, and opens through Open. Open returns ENOENT for a missing file and does not create one. Two FolderClaimLock objects on one folder exclude each other, and the second gets the lock once the first is destroyed. Setting the cancel flag ends the wait with isHeld() false.